The dir-tree controller tests synchronise with the background scan in ways that can hang or flake. A gate wait that is never reached blocks the test forever. PollCompletesOnlyAFinishedScan spins on poll() with one-millisecond sleeps and no upper bound. The result is that a broken scan shows up as a hung test run instead of a clear failure. The tests should fail promptly and readably when the expected event never happens, and they should never depend on timing luck. This should use the same shared test helpers that other test suites are moving to.

Right now these tests use a Gate from a `dirtreetest` namespace. The worker blocks in `beforeEntry` on `gate.wait()`, and the test calls `gate.waitUntilReached()`, then checks state, then opens the gate. Nothing checks the return value of `waitUntilReached`, so if the scan never reaches an entry, the test probably waits forever or carries on in a wrong state. PollCompletesOnlyAFinishedScan also loops on `m_controller->poll()` with a 1 ms sleep and no deadline. A scan that never finishes hangs the whole binary.

Other suites are moving to a shared `test::Gate` and `test::pollUntil` backed by a common event guard. The frame test, the scan job test and the property reader tests all do this. I'll switch these three tests to `test::Gate` too. I'll wrap each `waitUntilReached()` in `ASSERT_TRUE`, which relies on the shared gate reporting false when its guard runs out. The poll loop becomes `ASSERT_TRUE(test::pollUntil(...))`. I'm choosing `ASSERT` over `EXPECT` on purpose. If the gate was never reached, calling `btnCancelClick` or checking `poll()` makes no sense. Worse, the worker may still be parked on the gate, so stopping the test early is cleaner.

The `dirtreetest::Gate` helper, and the `<chrono>` and `<thread>` includes this file used only for that loop, probably can go once every user has moved. That needs a look across the dir-tree tests. This file must also include the shared support header, directly or through a fixture header. The tests should keep pinning the same behaviour: `poll()` is false while the worker is held and true once released, a cancel keeps the partial tree, and a folder change replaces a running scan. The only difference is that a missed event becomes a bounded assertion failure instead of a hang.